Several archive-run tests prove that something did not happen by sleeping for a fixed time: about a second and a half to show that a cancelled manual name starts no run, and about a second to show that a schedule with no run moment reports its error only once. These sleeps slow the suite down. They also prove nothing if the scheduler runs late, because no cycle may have happened during the wait. I want these tests to wait for clear evidence that the scheduler has actually cycled, and no longer. The tests should also stop leaving environment variables and clock overrides to a hand-written teardown.

Today `ArchRunTest` has no view into the scheduler's cycle thread. `ACancelledNameStartsNoRun` ends with `RunEnded(1500)`, which waits a second and a half for a run that should never come. `AScheduleWithoutARunMomentCountsNothingAndSaysSoOnce` calls `QTest::qWait(1200)` before counting error lines. Neither wait is tied to the scheduler. If the param thread is starved, the wait can pass with no cycle at all, and the test passes without having checked anything. When the machine is idle, the time is simply wasted. The clock override lives in a `ScheduleThreadTest` subclass. Its `ClockAt(h, m, s)` builds today's time with `mktime`. The other test files each carry their own copy of a local-time builder.

The scheduler already reads the program's clock every cycle, so I can count those reads. The base fixture installs a clock through `SetClockForTests` that returns either the system time or a moment the test has fixed. The fixed moment is kept in an atomic so it can move while threads read it, with zero meaning "use the system clock". The clock also counts reads made by the thread that `ParamThreadHandle` points to. Only the cycle thread itself can rely on that handle being alive, so I compare `get_id()` with the current thread and increment only on a match. Reads from the UI thread or the archive thread are not counted.

The cycle-wait helper waits until two more reads have happened. Going by the scheduler's behaviour, a cycle that neither logs nor starts anything reads the clock once. The first new read may belong to a cycle that was already under way when the wait began. The second read should then mark a cycle that began after the call, looked at the run request, and ended. I prefer this to a shorter sleep or a retry count, because it waits exactly as long as the scheduler needs. For the cancelled-name test, the scheduler must actually be cycling and reading the clock. So I set up a daily run at midnight, fix the clock at noon, and wait until Label10 shows a twelve-hour countdown. After the cancel, one full cycle must pass with no "create archThread" or "archThread has ended" line in the log. A run that had been requested would have broken into that cycle and started at once.

The late-cycle test gains the same wait after the next countdown appears. That way, the count of exactly one "archThread - start" is taken after the scheduler has had a chance to start a second run. The no-moment test first waits for the error line to appear, then waits for two whole cycles before checking that the count is still one.

With `ClockAt` in the base fixture, taking a time point built by a shared today-at helper, `ScheduleThreadTest` becomes a plain alias. Teardown must reset the clock after `DestroyForm()`, so the lambda that captures `this` is not called once the form's threads are gone. The environment variables for the client waits move to scoped setters. That removes the `unsetenv` calls from teardown and keeps a failing test from leaking them. The other test files are switched to the shared local-time and program-path helpers at the same time, which removes their copied `mktime` code and their manual module-path resets.

The tests should pin down three things: no run starts after a cancel, a missed moment starts exactly one run, and a schedule with no run moment logs its error once with no thread restart. Each check should rest on observed cycles rather than on elapsed time.